The shared G.729 test helper header has collected helpers that no test seems to call any more: decoding a raw bitstream through the reference decoder or through our codec, choosing single lost frames at random, extracting chosen 10 ms frames, and measuring power in dB. They pull in <cmath> and <random> for nothing, and they make the header look like it supports tests that no longer exist. Please trim the header to what the tests use, and keep every remaining test building and passing with unchanged behaviour.

The header now offers two routes into the reference decoder: OracleDecode taking a list of ReceivedFrame, and an overload taking raw bytes that wraps them with SpeechFrames. Our own codec has the same split. The OwnDecode(codec, bits) overload sizes an output buffer from bits.size() / kG729FrameBytes * kG729FrameSamples * 2, calls codec.Decode, and turns the bytes back into samples with PcmSamples. Next to these sit SingleLosses, which uses a seeded mt19937 to mark roughly one frame in ten as lost, never two in a row and never frame 0, then PickFrames and PowerDb. These three look like support for a concealment-quality test comparing the power of concealed frames. They are the only reason <random> and <cmath> are included.

I want to delete the byte-vector overloads of OracleDecode and OwnDecode, the three loss and power helpers, and the two includes. I will not keep them in case some later test needs them. Unused helpers in a test header go stale without anyone noticing, and if a loss test returns it can bring back the helpers it needs.

The tricky part is the OwnDecode(const Input&) template, which builds a G729Codec and forwards to OwnDecode(codec, input). With the byte overload gone, any caller that passes a std::vector<uint8_t> will stop resolving, or worse, resolve to a different overload through a conversion. I need to confirm that another OwnDecode(codec, ...) overload, probably one taking ReceivedFrame lists, still exists for the template to forward to, and I need to search the test sources for every call to OracleDecode, OwnDecode, SingleLosses, PickFrames and PowerDb with a byte vector. I should also check whether any test file used std::log10 or std::mt19937 only because this header included <cmath> or <random>. If so, that file needs its own include.

Nothing at runtime changes, so no new test is needed. The check is that the whole test suite still compiles and every existing G.729 test passes exactly as before. A compile error would point to a caller I missed.